Today the main window always reads and writes through the real file system, and tests cannot hand it anything else. Its runs should work through a file system supplied by whoever creates the window. The program and the tests can then choose the file system, while the real program keeps using the system files.

Today MainWindow on both Qt and Win32 builds its WindowFlow from the window alone, with flow_(*this). The flow tests will hand WindowFlow a file system too, as in flow{form, SystemFiles()}, so the window must be able to take one from outside as well. I make the constructor take a vehisect::FileSystem& as its first parameter, ahead of the replays vector, which keeps its empty default. The constructor passes that reference on to flow_. I decide against a default argument for it. I want each caller to say plainly which file system it uses, and a default would need a long-lived object anyway, because the window keeps a reference.

The callers then have to change. Both mains pass vehisect::SystemFiles(). The Qt test's WatchedForm gets a default constructor that does the same, and the direct MainWindow in SplitsTheReplaysItWasStartedWith passes it too. The Win32 WatchedForm loses its using-declaration and gets an explicit constructor that forwards the replays. I also rename the Win32 accessors command1, progressBar1, check1 and check2 to openButton, progressBar, recordPtrBox and chooseVehiclesBox, and the tests must follow. With the system files passed in, the existing tests should behave the same as before: they still pin splitting, the record pointer and failures.